When the program closes, it stores the sound switches, the clock's place, which windows are open, the last person and the other closing settings one value at a time, and each value replaces the settings file separately. A crash in the middle leaves a file that is part old and part new. A write cut short can also leave a hidden temporary copy beside the settings file or a day file, and these pile up. Closing should update the settings file in a single replace, so a crash leaves either the old or the new settings. At start, only those leftover temporary copies should be cleared, and nothing else in the folders.

Each Commands::WriteIni call reads the file, changes one value and puts a new file in its place; the WriteIni test sees the inode change. AppModul::Shutdown makes many such calls in a row: the Sound switches, Top and Left, the open-window flags, WinStart, LastUser, Benachrichtigungen and Startday. A crash between two of them leaves a mixed file. A write interrupted before its rename probably leaves its temporary copy behind, named as a dot, the target's name, a dot and eight characters. Nothing removes these copies today.

The new Commands::WriteGroup fits this. It collects writes in an ini::Document and replaces the file once on Commit. Its output matches what the same writes produce one at a time through ini::WriteValue, so comments, unknown sections, the CRLF line ends and the order of keys stay as they are now. Rewriting the whole file from the in-memory settings would be simpler, but it would drop what other tools wrote into the file. Keeping WriteIni and syncing after each call would still leave mixed states. So I route every Shutdown write through one group and commit at the end. A group also keeps WriteIni's refusals: keys with "=" or brackets, read-only files, fifos, and writes that change nothing. Storing a person in the age window moves to the same group so that the count and the name arrive together.

For the leftovers I add AppModul::RemoveLeftovers, run after Commands::InitPaths. The match has to be strict because the user's folder holds other files. It removes only regular files named dot, "Kronavel.ini" in that exact case, dot and exactly eight characters in the home folder. It also removes dot, a two-digit day, dash, a two-digit month, dash, a four-digit year, ".dat", dot and eight characters in Data. A seven-character suffix stays. So do a lower-case "kronavel.ini", another file's copy, a one-digit day, a ".txt" day copy, an ini-shaped copy inside Data, the lock file and a directory that happens to fit the pattern.

Tests should pin both behaviours. The shutdown test changes two sound switches, moves the clock and picks a different person, then closes. A ReplacementCounter from tests/Replacements.h watches the home folder and must see exactly one replace of Kronavel.ini. The file's bytes must match exactly: changed values in place, Height kept, the new flags after it, LastUser=Bert, and the two new sections at the end. The leftovers test creates three matching copies, nine near-misses and a matching directory. It then checks that only the three are gone.